The same "close a kernel handle once" class is written out three times: in the window code, in the benchmark's shared header, and privately inside this switching test. The copies differ. Only some can be moved, only some treat INVALID_HANDLE_VALUE as "none", and they name the close call differently. This test and the benchmark should use the program's own owner for kernel handles, so that one class covers threads, processes, files and pipes. Every place would then close handles the same way, and a fix to that class would reach all of them.

This test keeps its own small Handle class. It closes on destruction, cannot be copied or moved, and hands out its slot through Put(), which closes any old value first. Close() skips both null and INVALID_HANDLE_VALUE. Runner holds process_, input_ and output_ as these Handles. It passes Put() straight into CreatePipe, writes started.hProcess through *process_.Put(), and calls Close() on the child's pipe ends once the child is running. The benchmark header has a second copy with the same name and a different shape. The KernelHandle in window/gdi_handles.h is a third copy that only closes. Three near-identical owners is the real problem.

The shared class has to grow before it can replace the others. I plan to make KernelHandle the single owner. Its constructor will map INVALID_HANDLE_VALUE to null, as the benchmark copy does, so CreateFile failures read as "none". I will give it move construction and move assignment, an explicit bool test, and Reset(). Then I can delete both local copies, point the benchmark header at gdi_handles.h, and rename the benchmark's uses (process, thread, pipe and file handles) to KernelHandle. In this test, Reset() takes over from Close().

KernelHandle will have no Put(), and I don't want to add one just for this test, since an out-parameter accessor invites a close hidden inside an argument list. So here CreatePipe writes into a local array of four raw handles. Each end is then wrapped: childInput and childOutput as locals, input_ and output_ by move assignment. process_ is assigned a KernelHandle built from started.hProcess. Moving into a member that is already empty costs nothing. Move assignment still checks for self-assignment and resets the old value before taking the new one. The rest of the constructor keeps its order. It clears the inherit flag on the parent's ends, starts the child, closes hThread, drops the child's pipe ends and waits for "ready".

A test should pin down that Runner still starts the runner and reads "ready". Closing the parent's copies of the child ends is what lets reads end when the child dies, so that step must still happen after CreateProcessA. On the class itself: a moved-from owner must not close anything, Reset() must leave it empty, and an INVALID_HANDLE_VALUE input must test false and never reach CloseHandle. Every file that includes both headers should also still compile now that there is a single name.